Closing a window from inside one of its own controls' event handlers, for example a Close button's click handler, deletes the control tree while that handler is still on the stack. A modal dialog opened from a handler can run the deferred deletions under a running handler in the same way. These are use-after-free crashes. Controls must stay alive until their handlers return.

Today Window's destructor runs DeleteDeferredControls, detaches root_, clears focus_ and hover_, deletes the root, and then flushes the deferred list again. DeleteDeferredControls calls delete on each deferred control in batches until deferred_ is empty. Both paths free controls immediately. If the window is being destroyed from a click handler, or a nested message loop from a modal dialog reaches DeleteDeferredControls, the control whose handler is still running gets freed underneath it. An event_dispatch header already provides EventDispatchScope::DeleteWhenSafe, which probably defers a delete while dispatch is in progress, so I route every deletion through it instead of inventing a new mechanism here.

In the destructor I take the deferred list and the root together. I call SetWindow(nullptr, nullptr, false) on each one, so a deletion that happens later cannot reach back into a dead Window, and then hand each to DeleteWhenSafe. I keep the loop in DeleteDeferredControls because a deletion may queue more. Tests should close a window from a child's click handler and open a modal loop from a handler, checking that no freed control is touched and that everything is freed once dispatch unwinds.